Every write to a dialog control currently repaints and presents the whole window. A running match writes its displays thousands of times, so each write costs a full-window paint. I want only the area that changed to be repainted and presented, and each write should still be on screen when the call returns. The soak test over many random matches should prove that the screen never goes stale: after every event it must match what a full repaint draws.

At present, PaintIfDirty calls PaintAll and then Presents the whole window whenever the root's dirty flag is set, and PresentNow does so whether or not the flag is set. That is correct but wasteful, and the flag can't say where the change happened. I'm switching the root to track a dirty rectangle. Invalidate, InvalidateItem and MoveWindow add their areas to it, and MoveWindow adds both the old and new positions. PaintInto then clips to that region, and Present receives the rectangle. The risk is partial repaints that leave stale pixels. Examples are a control whose area is not invalidated, a moved child whose old spot is left behind, or a paint region that child dialogs fail to respect. A region-based repaint can pass narrow unit tests and still drift on the real screen.

So in the soak fixture I want a whole-screen check after every event, which Step will now call. It first asserts that nothing is left dirty, then copies the canvas pixels and calls PaintAll. Any pixel that differs from the copy is a stale one, and the first is reported with its x,y and the event number. I also count these checks. The test expects exactly kEvents + 1, because Step checks once before each event and once more at the end, so the check can't be skipped silently. Copying the pixel vector before PaintAll matters, since the full repaint overwrites the same canvas.